The benchmark's keystroke and typing figures, and their growth from small to large documents, are unreliable on a busy machine. Background load can land on one size's run and not the other's. I want the two sizes measured so that load spreads evenly over both, with medians, fastest rounds and CPU time, giving growth figures I can trust.

Today the full run, meaning neither quick, input-only nor select-only, finishes with FirstPaint after the select-to-end and layout cases, and then frees the font. The keystroke and typing cases measure one document size and then the other. The growth ratio therefore compares two windows of time that can see very different background load. A single noisy stretch can inflate or hide the growth. Adding more repetitions would not fix this, because the two sizes would still run at different times. Alternating rounds between the two sizes makes any load fall on both about equally.

I add a new pass, KeysInterleaved, that runs these cases once more in alternating rounds. It reports the median, the fastest round and the CPU time under keys_* names. It runs right after FirstPaint inside the same full-run guard, so the quick, input-only and select-only modes stay unchanged and the font is still alive when it runs. The header comment gets a line describing the new pass. The function itself lives elsewhere in the file.